The lesson and mission parsers each carry their own copy of the check that a referenced file stays beside or below the file naming it. They also each carry their own mapping from a key = value line fault to the message the user sees. The two copies can drift apart. Lessons and missions should share one path rule and one set of fault wordings, with the messages users see left as they are.

Today lesson_parse holds a private beside_or_below in its anonymous namespace, and the mission parser holds an identical copy. Each rejects an empty path and a leading slash or backslash, and each fails any segment split on / or \ that is exactly "..". Both parsers also switch over KeyValueFault with the same six cases. The wording is identical: "not a line \"key = value\"", "a quote is left open", "unknown key" with key_value_shown, "is given twice", and "needs a value". I'll move both into the key_value module beside key_value_shown. key_value_fault_reason will return the message, or an empty string for None. key_value_path_inside will hold the segment loop. The .cpp then needs <algorithm> for std::min.

In the lesson parser, a fault now means returning fail(key_value_fault_reason(line)). The mission check becomes key_value_path_inside(value). The caller-specific messages stay where they are, such as "mission is a file beside the lesson or below it". The lesson parser's later "needs a value" check on the unquoted value stays too. The shared function should not be used for preset files, since stored reports quote their wording. I'll say so in the header comment so nobody folds them in later. Tests should pin each fault's exact text for both lesson and mission files. They should also cover paths such as "a/../b", "..", "\\x", "a\\..\\b", a trailing separator, and the empty string.